The main window's gallery companion is never created: CreateWindows hands FormCrypt a null third companion. Any action meant to open the picture preview/gallery therefore has nothing to show. The gallery window should exist at start-up, follow the folder the user has selected in the main window, and report its failures like the rest of the program.

Right now CreateWindows builds the main window, the about box and the destination dialog, then calls SetCompanions with nullptr for the gallery slot. The windows struct has no place for a gallery either. I am adding a PreviewForm member after DirectoryForm. Since members are destroyed in reverse, the gallery goes before the main window it points to. I construct it last, after FormCrypt exists, so it can take the main window as its parent. The gallery has to show whatever folder the main window is on. I give it a lambda that captures the form pointer and reads DirectoryOutline1->Directory() whenever asked. I prefer that to copying a path at start-up, because a copy would go stale as soon as the user browses elsewhere.

Errors raised inside the gallery should go through HandleException from the application header, the same route as the main window's errors, instead of being handled quietly on their own. That needs the application and directory_outline includes here. A test should check that the window set comes up with a non-null gallery passed to FormCrypt. It should also check that the gallery's directory follows changes to the outline after creation.